The test driver can't find a sheet that the screen or its navigation controller presents, such as a share or mail compose sheet. Its back button only drops such a sheet and does not cancel it. Tests need to see the presented sheet, reach its bar buttons, and close it the way a user's Cancel would.

Today the driver exposes the top screen, its table and a visible alert. goBack is documented as dismissing a presented sheet, else popping the top screen. A sheet can be presented either by the screen's controller or by the navigation controller holding it, so the driver has to look at both when it reports what is on top. I'm adding an accessor for that sheet next to visibleAlert. The compose sheets now carry Cancel and Post bar buttons whose actions dismiss through the sheet itself. Since UIViewController now forwards dismissal from a presented controller to its presenter, goBack can act like the sheet's cancel and does not have to reach into the presenter.

Edge cases: a sheet presented over the navigation controller rather than the screen, and no sheet at all, where goBack must still pop. The accessor should probably prefer whichever one is actually presenting. Tests should check that the accessor returns the sheet in both presentation paths. They should also check that tapBarButton reaches the sheet's Cancel and Post, and that goBack closes the sheet, leaving the presenter with nothing presented, before it ever pops.